Closing a host window through the window system, for example with the platform title bar, a keyboard shortcut or the window manager, does not close the app-level NSWindow behind it. Only the drawn close button does that. Closing the last window also relies on Qt's own quit-on-last-window behaviour and never goes through NSApplication termination. Every way of closing a window should close the app-level window the same way. When the last host window goes away, the application should terminate through NSApplication so its normal shutdown runs.

At the moment HostWindow has no close handling of its own. The only path that reaches NSWindow::close is mousePressEvent, when titleButtonAt reports button 0. Any other close request goes to QWidget's default handling, which hides the widget and leaves the NSWindow behind `window_` untouched. Quitting is left to QApplication's default quit-on-last-window-closed. That means NSApplication::sharedApplication()->terminate is skipped, and so is whatever shutdown logic it carries.

I want a single entry point, so I'll override closeEvent. It locks `window_` and, if the NSWindow is still alive, closes it, then accepts the event. The title-button branch then just calls QWidget::close(), which sends it through the same closeEvent. Next I check QApplication::topLevelWidgets for any other visible widget that is a HostWindow, skipping `this`. If I find none, I call terminate(nullptr). I filter on HostWindow through dynamic_cast because other top-level widgets, such as tooltips, menus or hidden helpers, should not keep the app alive. I also exclude `this` explicitly because the widget may still count as visible while its closeEvent runs. Qt's automatic quit has to be turned off in applicationMain with setQuitOnLastWindowClosed(false), or it would race with terminate. Calling QApplication::topLevelWidgets means the change also needs the QApplication header instead of QGuiApplication.

Some edge cases: `window_` may already be expired, so the lock guards against that. window->close() may itself call back into hiding the host widget, and that needs a look so it doesn't cause re-entry. Minimized windows still count as visible, so they keep the app running, which seems right. Tests should check that a window-system close closes the NSWindow, that closing one of two windows does not terminate, and that closing the last one calls terminate exactly once.